Several test files each carry their own copy of the code that reads a pane's text or a Pascal string into a std::string. The same is true of fixture loading and of looking up panes by ID. These duplicates should be replaced by one shared set of helpers, so that a fix in one place reaches every test.

In the printer header tests, the page-text helper and the ThePrintoutSetsEachPagesText case each declare a Str255, call GetDescriptor and build a std::string from the length byte and the bytes after it. The edit-text tests repeat this, the dialog pane-text helper repeats it, and the controls and resource-store tests keep their own Text wrapper. The menu controller also has a private PascalFrom that copies a string back into a Str255, clipped at 255 bytes. I'll put Descriptor, FindPane and LoadFixtureFile in the FrameworkTest support header, built on PascalStrings::ToString/FromString, and delete the local copies.

In this file the only change is that both descriptor reads call FrameworkTest::Descriptor(inHeader) / (mHeader). Descriptor takes a const LPane*, so GetDescriptor must be callable on a const pane; I should check that. The behaviour has to stay the same: for example the expected "Page 3 of 3 - Holdings" must still match. The existing assertions are what pin this down, so I don't need new tests. An empty descriptor should still give "".